Opening a long plain-text or HTML part costs far more time and memory than it should. The body is decoded from base64 or quoted-printable into a full copy, converted to text as a whole, and then copied again to turn CRLF into LF. Listing a file's size also decodes every byte of it just to count them. For the common charsets (UTF-8, ISO-8859-1, US-ASCII, or none given), text should come out in a single pass. Sizes should be counted without building the bytes. Both must give exactly the text, size and failures that decoding the whole body gives today, so readers see nothing change.

Today `MimeTextReader::decodeStandard` runs `decodeBase64Strict` or `decodeQuotedPrintableStrict` into a full `QByteArray`. It then hands the bytes to a charset decoder such as `Charset::utf8().decodeStrict` or `decodeUtf8OrLatin1`, and finally runs `normaliseLineBreaks` over the resulting string. A large body therefore lives in memory about three times over. `contentBytes` serves both forwarding and sizing, so showing an attachment's size also pays for a full lenient decode.

I plan to decode the common charsets in one pass, reading the body in 64 KiB pieces. The transfer decoder writes into a reused buffer, the charset step converts each piece, and CRLF folding happens as the text is appended. Sizing gets its own counter that does no decoding. I prefer this to tuning the existing three steps one by one. Those steps are each already fine on their own; the cost comes from the copies between them. The base64 strict decoder also has to keep its group, count and padding state between pieces instead of in locals. Other charsets still take the whole-body route, because their converters are not mine to split.

The contract is strict equivalence. For every body, encoding and charset, the one-pass reader must return the same string as the whole-body decode, or throw `core::FormatError` exactly where that decode throws. The throw matters because the caller's lenient path depends on it. The test therefore builds its expected value the plain way: strict transfer decode, then strict charset decode, then the `\r\n` to `\n` replacement. A failure in that decode becomes "must throw". The fuzzer should run the same comparison on every parsed part, across the charsets. It should also check that `contentSize` equals the length of `contentBytes`.

The interesting inputs are the ones that put carried state on a seam. These include a CR as the last byte of a piece whose LF is in the next one, and runs of CRLF long enough to cross several seams. A multi-byte UTF-8 sequence split across a seam is another. Base64 groups that straddle pieces count too, and base64 line encoding makes seam positions irregular. A quoted-printable line of `=C3=A9` repeated far past one piece must work, and so must ordinary QP lines. A leading byte order mark must be handled as the whole decode handles it, while one in the middle of the body must be kept.

For `utf8OrLatin1`, the choice of charset belongs to the whole body. If the first invalid byte sits in the last piece, or the body ends on an unfinished sequence, the whole body must come out as Latin-1. The reader cannot commit earlier pieces as UTF-8. A body that is valid UTF-8 must still come out as UTF-8. The failure cases cover a malformed byte near the end of the second piece, an unfinished sequence under strict UTF-8, and truncated base64. They also cover a stray `=ZZ` in quoted-printable after a full piece, and a non-ASCII byte under US-ASCII. I also want ASCII text, Latin-1 under base64, and an empty base64 body.

For sizing, the existing base64 strict and lenient table test should also check `decodedTransferSize` for base64. It must equal the size of the lenient decode for every case, including the ones strict decoding rejects, because forwarding sends the lenient bytes.